When the path tools can do nothing with the current selection, they should always say why and what to choose instead. Today some cases give no message at all. For example, Merge with only a shape layer selected does nothing and says nothing. Messages about a single path also read "left as they were", which is wrong when only one path is named.

Wanted: Merge tells the user "Nothing merged in "<layer>": choose neighbouring vertices of one path." The refusal text agrees in number with the paths it names. A figure-eight outline is still refused when a merge would flatten it, even though its signed area cancels out.

The merge tests currently expect the refusal "Not merged, left as they were (a closed path keeps at least three vertices and an area, an open one two): …" for every refused case. That includes cases naming a single path: "Shape / Dot", "Shape / Line" and "Shape / Outline". In BySelectionNeedsOnePathOfOneGroup, selecting just the layer is expected to change nothing and raise no dialog, because expectNothingDone is called with no message. Across the path tools the wording is being made consistent. The other tools' tests now expect "left as it was" for one path and "left as they were" for several. Every tool also gets a "Nothing <done> in "<layer>": choose …" message when only a layer is chosen, and a "Nothing <done>: choose …" message when nothing is chosen. Merge must follow suit.

In these tests I switch the single-path expectations to "left as it was". The "distance larger than everything" case keeps "left as they were" because it names more than one path. The layer-only selection now expects "Nothing merged in \"Shape\": choose neighbouring vertices of one path." That phrase matches the need string "neighbouring vertices of one path" used by the new cross-tool test, so both places must stay word-for-word identical. I keep the number-agreement decision in the message builder, keyed on how many paths are named. Hard-coding it per call site would let the two drift apart again. The production code that formats these messages still needs a look to confirm where the count is known.

I am adding a figure-eight case to LeavesAClosedPathThatWouldBeFlat: vertices (0,0), (100,100), (100,0), (0,100), merging vertices 0 and 1. Its two lobes cancel in the shoelace sum, so the signed area is near zero even though each half is filled. Merged across the crossing's first edge, the three remaining points lie on one line. The flatness check must therefore refuse it with the usual Outline message and leave the dump unchanged. A check that only compares the signed area before and after could misread this shape, so it is worth pinning. I still need to verify how the merge's area test treats a self-crossing outline.

Some long case initialisers get reflowed onto several lines to stay within the line limit; that is formatting only. The tests should pin down three things. The exact dialog text, including "it was" versus "they were". The dump staying identical or equal to the saved one. The history carrying nothing beyond the trailing selection query.